The interpreter keeps its slot table as plain 32-bit integers. That stops slots from carrying anything richer than a bare number. Slots should hold a proper value type. Widening the touched range should still zero-initialise newly covered slots exactly as it does today.

TInterp allocates its slot buffer with make_unique_for_overwrite over kSlotMax - kSlotMin + 1 elements, so nothing is initialised up front. Widen lazily zeroes the slots as the touched range [touchedLo_, touchedHi_] grows. It offsets the raw pointer by kSlotMin so it can index by slot number. On the first touch it sets one slot. Below the range it fills from i up to touchedLo_. Above the range it fills from touchedHi_ + 1 through i. All of this is written in terms of int32_t. To let slots hold a dedicated value type, the element type of the buffer has to change, and the literal 0 used for fills has to become an explicit TSlotValue{0}. That explicit form stays correct even if the type's constructor from an integer is explicit or the type is not just an integer alias.

The indexing arithmetic and the touched-range logic stay the same. The type itself is declared outside this function, and slots_ in the header needs the new element type. Every place that reads or writes slots_ probably needs a look too.

Tests should check that widening downward, widening upward, and the very first touch each leave the newly covered slots equal to zero. They should also check that slots already in the range keep their values.